The history window, the report command and the command-line history tool each work out "what practice to show" for a device and driver filter on their own. Each one imports the Statistics folder, checks that the driver exists, looks up the goal, and reads sessions and the practice summary, all in slightly different ways. That is how they drift apart: the summary, the report and the window can disagree for the same filters. I want the three to give the same result for the same device and driver, with the same missing-driver message, so the tools show what the window would.

In the command-line code today, `runHistory` opens the store and imports the Statistics folder with `store->thisComputer().importFolder(...)`. It rebuilds the working folders from `GetSpecialFolderPath(CSIDL_PERSONAL)` inline to do so. It then rejects a named driver the store does not know, using the message "there is no driver named '%1' in the practice history". For `--summary` it fetches `goalOf(driver)`, reads `practice`, prints a "Driver:" line when a driver filter is given, and prints `summaryLines(practice, goal)`. Otherwise it reads `sessions(device, driver)`. `runAssign` repeats the same import. `runGoal` repeats the same driver check with the same message, but only when clearing.

The report command and the window's report actions each do this assembly a third and fourth time. They use slightly different steps: the report command takes the goal from `driver->goal`, while the window uses `store.goalOf`. The window's `showSessions` reads only the practice, not the session list, because its table reads rows itself. Nothing ties these paths together, so a change in one does not reach the others. That is the real problem, not any single bug.

My plan is to give the history library one place that turns a store, a device filter and a driver filter into a view. The view holds the device, the driver, the goal, the practice, and the sessions when they are asked for. A reading choice keeps the window cheap: the default reads the practice only, `Sessions` reads the list the CLI needs, and `Both` serves the report. A shared `missingDriver` returns the message, or an empty string when the driver is fine. A shared `importStatistics` does the Statistics import. I prefer returning the message over returning a bool, because each caller then fails with the same text through its own `fail`.

An empty driver name means "no driver" and must not count as missing. The old check skipped it through `!driver->isEmpty()`, and the new helper has to keep that. `runGoal` holds a plain QString rather than an optional, so I need to check that `missingDriver` accepts it there. The "Driver:" header moves out of `runHistory`. The view's `summaryLines` therefore probably has to print it, including "none" for the empty name, or the `--summary` output loses a line.

In this file I also add a small `folders()` helper in the anonymous namespace, so `openHistory` and both import calls stop building the working folders inline. Because `openHistory` calls the helper, `openHistory` must be defined after it. The `PracticeView` header has to be included here, in the report command and in the window. `HistoryWindow` gains `deviceFilter()` and `driverFilter()` so the report actions stop reading combo boxes directly. `showCharts` and `showPractice` should take the view instead of loose arguments. `FolderImport` gets `importStatistics`, with a forward declaration of `WorkingFolders`.

Tests should pin down several things:
- An unknown driver gives the exact same message from `history`, from `goal --clear` and from the report command.
- An empty driver name is accepted.
- `--summary` still starts with the "Driver:" line when a driver is given.
- The CSV from `history --csv` lists the same sessions as before for each filter combination.
- The report built from the window's filters matches the report command for the same device and driver.
- Run files added to the Statistics folder show up in all three paths before anything is read.